A settings file saved in code page 1251 can be opened as UTF-8 by mistake. If its non-ASCII bytes happen to form valid UTF-8, they are silently read as different letters. A short text such as "РЁ" becomes "Ш". Our own program writes code page 1251, so it must never misread its own files.

UTF-8 should be chosen only when the file clearly is UTF-8. The user should be able to force either encoding with `--encoding cp1251|utf-8`. The user should also be told which encoding was used, and why a line was refused.

Today DetectUtf8 counts a file as UTF-8 when every line that fits is valid UTF-8 and either at least one holds a byte of 0x80 or above or the first line starts with the byte order mark. That test rests on the idea that code page 1251 Cyrillic is practically never valid UTF-8. It is too weak. In code page 1251, "Р" or "С" (D0, D1) followed by many of the signs in the 0x80–0xBF range is a well-formed two-byte UTF-8 sequence. A lone pair like D0 A8 passes the check, and the file is then converted through Utf8ToCp1251Exact into different letters, with no warning. Since our own output is code page 1251, the guess has to lean hard the other way. Code page 1251 is the default, and UTF-8 is taken only on evidence that 1251 text does not produce.

I'll collect that evidence into a small struct and a Weigh function that walks each valid line one character at a time. It marks evidence in three cases. The first is two multibyte characters in a row, since a real Cyrillic word does this but in 1251 it would mean "Р"/"С" plus a sign, twice over. The second is any three- or four-byte character, which would need a small letter followed by two or three signs. The third is a continuation byte of 0x98, which code page 1251 leaves unused. A single isolated two-byte pair stays 1251. The byte order mark alone now decides UTF-8, even if the rest is invalid. In that case the line is refused further on, not quietly reinterpreted.

I considered a statistical score over letter frequencies. I also considered trusting only the BOM. The first is hard to explain and hard to test. The second would break UTF-8 files saved by ordinary editors, which usually omit the BOM. The rule above is exact, and its failure mode runs only one way. For anything the guess still gets wrong, the caller can pass a TextEncoding of Cp1251, Utf8 or Detect. So DetectUtf8 and ReadSettingsFile take that parameter, and the command line maps `--encoding` (also accepting windows-1251 and utf8) onto it and rejects other values. LoadSettingsText and SettingsWriteCommand need to pass it through, including the merge path. That path now has to name FileReading::Replace explicitly to reach the new parameter. I still need to check the other callers of ReadSettingsFile for whether they rely on the default.

A few details matter. The BOM is now stripped before weighing, so its own bytes do not count as non-ASCII. Lines that are too long are not weighed, but their bytes still count toward nonAscii. I compute nonAscii separately so that SettingsFileNotes can offer EncodingNote(). It returns nothing for a pure-ASCII file, where the encoding makes no difference, and otherwise says whether the file was read as UTF-8 or as code page 1251. When a UTF-8 read fails, the refusal now tells two cases apart. Valid UTF-8 with a character missing from 1251 keeps its old message. Bytes that are not UTF-8 at all get a new one. That second case only arises now that a forced encoding or a BOM can push an invalid file down the UTF-8 path.

Weigh's inner loop checks `i + k < line.size()` while skipping continuation bytes. Lines reaching it have already passed IsValidUtf8, so this is only a guard. The 0x98 test looks only at continuation positions, because a lead byte can never be 0x98.

Tests should cover several cases. A file holding only D0 A8 reads as code page 1251. A Cyrillic word in UTF-8 reads as UTF-8, and so does a single three-byte character such as "€". A pair whose continuation byte is 0x98 is detected. A BOM forces UTF-8, and with invalid bytes after it the refusal names the bytes, not a missing 1251 character. Forced Cp1251 on a UTF-8 file and forced Utf8 on a 1251 file should behave as requested. EncodingNote should be empty for ASCII files, and a bad `--encoding` value should give the usage error.